The program has no stop-request lamp yet. A passenger's stop request has no window of its own, and there is nothing that lights when someone asks to stop. We want a small lamp window that lights when a stop is requested and that can be clicked to request one. Its caption should say whether automatic driving is running or armed. It should appear under the board the first time. After that it should come back where the user left it, and return under the board if that place can no longer be reached. The board's menu should let the user show or hide it, and that choice and the lamp's position should be kept in view.ini across runs.

Right now Program::start only runs the board's load handler and shows the board. The program owns three windows: the board, the option form and the control panel. The panel is where the stop request and automatic driving are being added, along with their settings loaded from view.ini. Nothing creates a lamp, nothing loads those settings into the panel, and nothing saves them on exit. Program is where the windows live and reach each other, so it is the natural owner of the lamp and of the drive settings. I'll add a startLamp step that runs after the board is shown.

startLamp loads DriveSettings from viewSettingsFile() and passes them to the panel through applyDriveSettings. It then builds the StopLamp and wires it up. A click on the lamp presses the panel's stop request. The stop request's litChanged drives setLit, and the panel's driveCaptionChanged drives setCaption. The panel's keys also watch the lamp window, which should let key presses on the lamp reach the panel's keys. For placement, the default spot is just under the board's frame: its height plus 8 pixels below the board's position. A stored position is kept in unscaled units, so I divide it by viewScale() when loading and multiply when saving. That way a scale change doesn't throw the lamp off. If the stored rectangle is off every screen, the lamp falls back to the default spot, and keepOnScreen then clamps it. Visibility follows lampShown.

saveDrive writes the lamp's position and the settings. setLampShown, used by the board's menu, updates the flag, shows or hides the lamp, and saves. end() saves before hiding the lamp, so the position survives. The destructor resets lamp_ before ctl_, because the lamp's connections target the panel's stop request. A test should check the fallback when the stored position is off-screen, the scale round-trip of the position, and that the show/hide choice persists.